The trailing comments on the fields of Recipient and Delivery are not aligned the way the project's formatter lays them out, so a format check would flag this header. Bring the file in line with the formatter's output so a formatting pass leaves it unchanged, without touching behaviour.

In Recipient, the comment after name sits one space-pair after its declaration, while the comment after type starts further right. In Delivery, the comments after mms and deliveryTime start left of the one after lastModificationTime. The formatter probably aligns trailing comments across consecutive declaration lines. So name's comment should move right to match type's, and the mms and deliveryTime comments should move right to match lastModificationTime's. The other files touched alongside (tests, the property-value union, the time helpers, the directory-watch members) get the same kind of reflow, which points to one formatting pass over the tree.

Only whitespace inside comments' leading padding changes. No declaration, default value such as mapi::MAPI_TO or u"IPM.SMStext", or comment wording moves, so compiled code is identical. I won't hand-tune spacing against the formatter. Running the formatter is the source of truth, and the test is that a second run produces no changes and the build and existing tests still pass.